The server can send CONNECTURL_1 and CONNECTURL_2 to replace the connect domains picked at start-up, and those values are remembered for the next start. Today they only need to look like a host. They should pass the same operator-domain test used at start-up.

In this file, chooseDomain uses the stored value only if it has at least 6 characters, passes isHostName, and starts, ignoring case, with the first 6 characters of one of the stems. Otherwise it returns the fallback. That test exists only inside chooseDomain. The server-config parser checks CONNECTURL_1 and CONNECTURL_2 under the Host rule, which accepts any host name or dotted IPv4 address. So a value that start-up would reject is still stored and reused, and the login follows it. I will move the test into a public isOperatorDomain(text, stems) and make chooseDomain a one-line call to it. The parser then gets a Domain rule that calls it with operatorDomainStems(), drops empty values, and logs refusals as "not on the operator's domains". This is better than copying the checks into the parser, because the two copies could drift apart.

Tests should keep names on a stem whatever their case, such as "rbdata2..." and "QDXDATA...". They should drop any other host, IPv4 addresses, anything shorter than a stem, anything that is not a plain host name, and a stem that appears only after the first character.